The browser build of the show does its own audio pacing. It posts the mixed samples to the page, holds the show until the page's start gesture, and keeps the mix a set lead ahead of what has been heard. It also runs the silent fast-forward to a starting position and yields to the page while it does. All of this sits on the generic show hooks on top of a "virtual clock" flag. Now that the sound kit lets a program choose its clock, the browser program should use a clock from the kit, with no change in what the user sees or hears.

Today `runPlay` sets `show.virtualClock = true` and builds real-time behaviour out of three hooks. `playAudio` blocks on `webStarted()` before the first sound and switches on `soundSetFastForward(true)` when starting past position 0. Outside catch-up it converts the 16-bit frames to floats in a fixed 8192-frame buffer and posts them with `webAudioPost`. `playRetrace` either yields every `kCatchUpSliceMs` during catch-up or sleeps while `webAudioQueued()` exceeds `kLeadSeconds * rate` frames. `playFrame` ends the catch-up at the first picture at or past `from`. The pacing lives in the program, not the kit, and it relies on the virtual clock plus hooks doing a job that really belongs to a clock.

The sound kit now has pluggable clocks (the tests already move from `soundSelectClock` to `soundUseClock`), and `ShowOptions` loses `virtualClock`. So I'll move this logic into a web clock, `soundClockWeb(kLeadSeconds, from > 0)`, declared in a clock header under soundkit. It owns the start-gesture wait, sample posting, lead pacing, catch-up yielding and the page's catching-up flag. Given the `from > 0` argument, it probably also turns fast-forward on at the first retrace, as `playAudio` did. I could instead keep the hooks and only replace the flag, but then each browser program would carry its own copy of the pacing. The hooks also can't express "this is the clock" to the kit. A clock keeps the timing concerns in one place, next to the virtual and real-time clocks.

What stays in the program is small. `playFrame` still reports `webPosition` for every picture. It also still decides when the fast-forward ends, because only it knows the music position. A single `playFrom` replaces the `PlayRun` struct: nonzero means catching up, and the first frame with `position >= playFrom` clears it and calls `soundSetFastForward(false)`. With `--from 0`, `playFrom` starts at zero, so that branch never runs and the clock is told there is no fast-forward. The picture that ends the catch-up is still the first one the page shows.

`ShowOptions::mixRate` now defaults to 0, meaning the kit's default or the dialog's choice. The log mode used to get 44100 implicitly through the virtual clock, so `runLog` has to set `show.mixRate = 44100` explicitly and call `soundUseClock(soundClockVirtual())`. Otherwise its lines could drift from `capture --log`. The other offscreen programs need the same switch from the flag to `soundUseClock(soundClockVirtual())`, and they gain an include of the soundkit header.

I'm also tightening the accepted `--play` rate from 8000..192000 to 8000..48000. I'm inferring that the kit's clocks or mixer probably don't accept rates above that range. I need to check that against what `soundInit` accepts, so the page gets the clear error message rather than a failure deep in start-up.

Tests should pin down that `--log N` output is line-for-line identical to `capture --log` for the same retraces, since this proves the virtual clock and the 44100 rate are unchanged. For play, I'd check by hand or in a page harness that nothing is heard before the start gesture. With `--from POS`, no audio should be posted during catch-up, and the first shown picture should sit at the first position at or past POS. The queued audio should also stay near the 0.35-second lead during playback. Rates of 48000 and 48001 should fall on either side of the accepted range.